The Reception page in a session's properties shows only packet figures. A user cannot see whether a stream is actually delivering a picture or sound. I want a live picture and sound levels for each video and audio entry, shown above the figures. The decoding must never hold up the window while the network is slow.

This header declares the desktop application object. Today it owns the runtime, the help pages, a CReceptionService that outlives the windows watching it, the PTP listener, and the main window, and it exposes Reception() and Clocks() to the rest of the GUI. Previews need one shared owner in the same way. Several property sheets may watch at once, and the decoder pool should be capped across all of them, so one service kept by the app fits better than having each page open its own decoders.

So I forward-declare CPreviewService, hold it in a unique_ptr next to m_reception, and add a Preview() accessor that mirrors Reception(). Order matters. The pages watching it must go first, so the destructor has to reset the window before the preview. Start also needs to create the service before the window, joining IPv4 groups on the interface that reception uses, and pass it through PropertyContextOf. It should be tested that closing a sheet unwatches the preview and that shutdown does not fault.